The voucher calculations read their input fields from the global current-entry store instead of from the data set the calculation object is working on. So they fail when a calculation runs on any other set. There is also no single call that totals the vouchers for every business whose voucher box is ticked. Today the caller has to loop over businesses itself, once for income and once for expenses. That is easy to get wrong, and the totals can end up stale or missing.

Right now BerechneBelege and BerechneBelegeNeu both get their clsEingabefelder from modDaten::AktuelleEingabefelder(). That ties them to whatever form is current, not to the set this clsBerechnung was handed. The other calculation files in this change are moving to the member accessor Eingabe(), and to Instanzen(field) for walking instances instead of GetMaskKeys(). So I switch both functions to Eingabe() to match. modDaten::Belege() is a different store, so it stays as it is for now. Whether it should follow later still needs a look.

Next I add a routine that runs through Instanzen(ef.BetriebName). It goes by the same instance list as everything else, not the mask keys. For each key it checks BetriebBelegCheck through Stored(key), so a missing value is null and is skipped rather than read through item(). It only acts when the text is exactly "1". Instance keys carry a leading "|", but BerechneBelegeNeu puts that "|" back in front of the business itself. So I pass key.mid(1) to avoid a doubled "||". Then I call it for "Ein" and for "Aus".

A test should cover a ticked business, an unticked one, and one with no stored check. Only the first should get totals, and they should go under the single-pipe key. It should also show that a calculation on a non-current data set reads that set's fields.